When someone adds an employee through the staff editor and the save is refused, whether because the staff code is already taken or because the birth date is not a real date, the editor should keep everything typed. That means the code, the name, the notes, the job description and the photograph, and it should stay in insert mode so the user can correct the one bad field and save again. No end-to-end test holds this behaviour today, so a regression would silently throw away a user's work. It needs covering, including that the corrected save stores every field.

The session tests already drive the real main window. StartMain brings it up, AddThroughEditor adds an employee through the modal editor, OnModal hooks a named modal form, Type and Click act on child widgets by object name, and Listed and Column read the list and the database back. What they do not cover is the unhappy path of 追　加. Every existing add goes through on the first Ｏ　Ｋ. Nothing checks what the editor looks like after the save is turned down.

A refusal is where typed data is most likely to be lost. A rollback or cancel of the pending insert, or a refresh of the record, could reset the memo fields, drop the photo set on the Photo field, or switch the form out of insert mode. I will cover two different kinds of refusal. The first is a duplicate StaffCD, which the database rejects and which should produce a message containing "Duplicate key". The second is a birth date with month 13, "H021302", which should be caught before anything is written. For the second, I check that the form stays visible, that focus is on SeinenYMDEDT, and that the bad text is still there. Whether the editor code already behaves this way still needs a look. If any assertion fails, the fix belongs in the editor's save path, not in the test.

I drive the whole thing through the widgets rather than calling the save routine directly, because the loss I am guarding against would happen between the form's controls and the table. The memo fields are QPlainTextEdit, so I need that include. The photo goes in through StorePicture on the Photo field followed by ShowPhoto, and comes back out through LoadPicture. Those helpers probably live in app/ScanPicture.h, which I also include. To compare cheaply after each refusal, I snapshot everything typed into one vector: key text, name, both memos, and whether PhotoIMG holds a pixmap.

There are some edge cases to handle. Employee 30 must exist first, so I add kStaff[2] through the editor before opening a second one, and I clear messages before the run. ModeLBL must still read 追加 after each refusal, since an editor that fell back to edit or browse mode would save differently. After the date correction, the final Ｏ　Ｋ must produce no message at all. The Heisei date H020202 should be stored as 1990/02/02, which also checks the era conversion on the success path.

After the modal closes, the list should show 30 and 31. I read Simei, SeinenYMD, Biko and GyomuNaiyo for code 31 through Column. The photo is a blob, so I close and reopen DMdata->Tstaff, seek key 31, and compare the pixel at (30, 40) against the filled source image. That shows the image really reached storage and was not just shown on screen. Closing the table at the end leaves the shared fixture as it was.

No other source file has to change for the test itself, apart from confirming that the editor's OkBTN handler, the duplicate-key message and the date validation give the behaviour the test pins down. If the photo or memos are lost on the refusal path, I fix that in the editor. I also confirm that TFstaffDaityo exposes Tstaff, KeyEDT, PhotoIMG, ModeLBL and ShowPhoto publicly, since the test reaches into them.